Analysing many units in a row with one analysis scratch makes a new set of harmonic frames for every unit, with fresh per-frame allocations each time. Frames from models that are no longer needed should be reused for the next unit, so that batch analysis stops allocating per frame.

Right now measureHarmonics hands model.peaks straight to HarmonicAnalyser::build. Every frame that build adds is a new heap-allocated HarmonicFrame, and each has its own frequency, level and phase vectors. When a caller analyses unit after unit and then drops each model, all of that storage is freed and then allocated again. The scratch already keeps the f0 and resynthesis buffers between units, but nothing keeps the peak frames. PeakTracks is gaining a spare list: clear() moves the emptied frames into it, and takeStorageOf adopts another track's frames as spares. So I will add a spareFrames PeakTracks to the scratch's Buffers, and a reclaim(model) that moves the model's peaks into that pool.

measureHarmonics then moves the pool into model.peaks before build runs. I am relying on build clearing the tracks or adding frames without allocating anything new. That still needs a check, because if build assigns a new PeakTracks the spares are lost. Reclaim is opt-in, so a caller who keeps its models gets the same results as now. A test should analyse, reclaim, and analyse again, checking that the peaks match a fresh run. Reused frames must start empty, and the reclaimed model must be left with no peaks.